The folder locations (settings folder, program resources, user data, runtime folder for locks and sockets) are each worked out by separate path helpers that read the environment on every call and sometimes create folders as a side effect. Callers cannot be handed other folders, which makes testing and consistency hard. The runtime folder under /tmp is used without checking who owns it or its mode. "Writable" is judged by permission bits, which mislead on read-only mounts and for root. Companion programs are found only through PATH. Wanted: folders resolved once and passed in explicitly; a runtime folder used only when it belongs to this user and is closed to others; a writability test that reflects reality; sibling programs found next to the running one.

Today WindowsDirectory falls back from $FLK_WINDIR to $XDG_CONFIG_HOME/findlark, DefaultProgramFolder from $FLK_PROGRAM_DIR to the installed share folder and then FLK_RESOURCE_DIR, UserDataFolder to $XDG_DATA_HOME/findlark, and RuntimeFolder from $XDG_RUNTIME_DIR to /tmp/findlark-<uid>, which it creates with EnsureFolder and never inspects. Every caller, such as Settings::ForUser and the traylet's main, reaches into the environment itself. I move that resolution into a single ProgramFolders value built by FoldersFromEnvironment. Settings gets a constructor that takes it, and InstanceLock and CloseRunningTraylet receive folders.runtime. The low-level file keeps only the primitives.

The primitives I add are these. MakePrivateFolder does mkdir with mode 0700, tolerating EEXIST. It uses lstat so that a link under the name is refused rather than followed. It requires a directory with our uid, tightens any group or other bits with chmod, and then checks W_OK. CanCreateFilesIn really creates and unlinks an mkstemp probe, because access() says yes for root. RunningProgramFile reads /proc/self/exe, and ProgramBeside returns the sibling path when it is executable, else the bare name for a PATH lookup. Every caller of the removed functions, and any code that dropped EnvOr/HomeFolder, still needs a look. Tests should pin down the refusal of a link or a foreign-owned folder, the tightening of a 0755 folder to 0700, the probe failing on a read-only folder, and ProgramBeside falling back to the name.